The embedded browser follows the system's language. On an English or other non-Chinese machine, sites get asked for content in that language, and the engine's own pages, such as the one shown when a site cannot be reached, appear in it too. The product speaks Chinese, so pages should be requested in zh-CN and error pages should read in Chinese. A language the user sets explicitly should still take precedence.

Right now prepareWebEngineEnvironment only turns off the sandbox when running as root and shares OpenGL contexts. sharedBrowserProfile makes an off-the-record profile with a memory cache and sets no language. So Chromium takes its locale from the system, and that decides two separate things. One is the Accept-Language header and navigator.language, which belong to the profile. The other is the locale of the engine's built-in pages, which is fixed when Chromium starts. Setting the profile's accept-language handles the first, but not the error pages. For those I add --lang to QTWEBENGINE_CHROMIUM_FLAGS before the QApplication exists. I append it to whatever flags are already there, separated by a space, and skip it if a --lang= is already present so the user's choice wins.

Both places use one constant, kBrowserLanguage, so they stay in sync, and the header comment needs updating. A test should load a page that echoes the Accept-Language header and navigator.language and check both for zh-CN. It should also load a refused port and check that the error page contains Chinese text.